Streamed decodes guard memory badly. Whether a decoder holds a picture whole is a yes-or-no answer that ignores WebP, so a large lossless WebP goes through unchecked. Held pictures are also measured against the same RGBA bound as decoded output. I want the real memory a decoder keeps bounded, and the header comment to say so.

Today `held_whole` answers only yes or no. It returns true for a PNG whose interlace byte is nonzero, for a JPEG that libvips marks "interlaced", and for every GIF. WebP falls to the default and returns false. Anything held whole is checked against the same kMaxDecodedBytes of RGBA as what a decoder produces, even though the real cost depends on the format. A 16-bit interlaced PNG keeps more per pixel, a progressive JPEG keeps two bytes per coefficient, and libwebp keeps a whole ARGB picture for lossless data. I'll replace the flag with a byte estimate per format. For PNG and WebP it reads the header through a new header helper, and when a header says nothing it assumes the costlier case. In streamed decodes the estimate is checked against its own 128 MiB cap.

The edge cases: a PNG with no IHDR counts as interlaced, an animated WebP counts as lossless, and an ALPH chunk beside lossy data adds an alpha plane. The top-of-file comment must state both limits and name WebP. The test's PNG builder needs an interlace option. Tests should show that an interlaced PNG declared past the cap is refused before decoding while the same size non-interlaced one still streams, and should cover the WebP cases too.